Time-value handling is written out twice: the platform layer keeps its own microseconds-per-second constant, its own infinite/no-wait/relative tests and its own microsecond conversions, while the core library has matching ones, and the timer code does the arithmetic by hand a third time. The platform layer also carries a narrow-string duplicate that nothing needs to own separately. I want one shared definition used everywhere, so the copies cannot drift apart.

Today this header defines kMicrosPerSecond as an int64_t, inline IsInfinite, IsNoWait, IsRelative and ToMicros, and declares FromMicros and DupString. The core library keeps its own TimeIsInfinite, TimeIsNoWait and TimeIsRelative plus a uint32_t microseconds constant, and the periodic-timer code spells out the same split into seconds and microseconds. Two of these tests already differ: osal's IsNoWait checks for two zero words, while zera's compares against OSAL_stTimeNoWait. I will include the shared time header, pull in zera::kMicrosPerSecond through a using-declaration so existing osal code keeps compiling unqualified, and drop the local helpers. I prefer this to keeping the osal versions as thin wrappers, because wrappers would leave two names for each test. kNever and NowMicros stay as they are.

Each caller of the removed osal helpers has to move to the zera names. OSAL_vGetSystemTime becomes zera::TimeFromMicros(osal::NowMicros()). Every former IsNoWait call site still needs a look, to be sure the stricter comparison with OSAL_stTimeNoWait matches what it meant. Because the shared constant is probably 64-bit, the unsigned sums in TimeSum and TimeDifference need explicit casts. Callers of DupString should probably use the core DupNarrow, and its definition goes. Tests should pin down that FromMicros on a negative total still gives microseconds below one million with the seconds borrowed, that Periods keeps the RELATIVE bit and keeps infinity, and that the system time still comes out in normal form.